The practice character table is picked and ordered by the weights in the pinyin dictionary. Those weights do not say how often a character occurs in real text. Beyond the short-code characters, the table also draws from all of GB2312, including level 2, so rare characters get in while very frequent ones can be missed. I want the table ranked by how often each character actually occurs in running text. Beyond the short-code characters, it should hold only common characters: those in GB2312 level 1 that are also level 1 of the 2013 general standard list.

Today the generator ranks the level-2 short-code characters and the other candidates by pinyin.Frequency, which sums the reading weights from the pinyin source. The other candidates are every character with a Wubi code that falls anywhere in the GB2312 hanzi block, levels 1 and 2. Two things go wrong. The pinyin weights are not a measure of occurrence in text. And the pool is too wide, so rare level-2 characters compete for places with common ones. To fix this, this source-reading file needs two new inputs: a word frequency list (jieba's dict.txt) and Unihan's kTGH field. The builder in the other file can then rank by text frequency and filter by the standard list.

For text frequency, dict.txt gives word counts, not character counts. A character occurs in text as often as the words that hold it, so I credit each character with the count of every word it appears in, once per position. I split the word on UTF-8 lead bytes and skip single-byte characters, since ASCII letters and digits are of no interest. A line must hold a word and a count separated by a blank, with the word at least one byte long. The part of speech after the count may be missing, so the count runs to the second blank or to the end of the line. I reject counts that are not all digits or are longer than 12 digits, so stoll cannot overflow.

For the standard list, I read tab-separated Unihan lines of the form code point, field, value. I reject malformed lines outright and skip any field other than kTGH without complaint. The value must be "2013:" followed by digits and must be no longer than 9 characters. Only that edition exists so far, and a later one should fail loudly rather than be misread. The code point must be "U+" followed by at most six hex digits. I then encode it to UTF-8 by hand, three bytes below 0x10000 and four above. Anything below 0x800, above 0x10FFFF or in the surrogate range is refused, because the map is keyed by the same UTF-8 strings the other sources use. Level maps a number to 1 for up to 3500, 2 for up to 6500, 3 above that, and 0 for an absent character. The frequency lookup returns 0 for a character that appears in no word.

I considered keeping pinyin.Frequency and only narrowing the pool. The ranking itself is the core complaint, though, and a curated official list makes a better definition of "common" than any frequency cutoff I could pick. A level-2 short-code character stays in the table even outside the standard list's level 1, because its short code is practised there.

Elsewhere, the builder moves to a single sources bundle so the two new inputs can reach it. The GB2312 check narrows to a public level-1 test covering B0A1 to D7F9, and the two Read functions join the existing ones. The test build has to supply paths for the two new data files, which still needs a look in the build setup.

The tests should pin down coverage against text frequency. Within the 1000 most frequent GB2312 characters with a Wubi code, at least 999 should be in the table, and any miss must fall outside the common set. Within the top 2000, at least 1960 should be in. Among the common characters, the 2000 most frequent should all be present without a gap.